Two things in the class-hierarchy code are slow on large object bases. A closure over the classes of every object walks them all again, one lookup each, even when no fact of that relation kind is stored. Bulk membership inserts also stall on memory, one row after another. Both should be faster, and the results must stay the same.

The abstract OM interface gives the closure code and the insert path no way to ask about stored class-relation facts as a whole. So EnhIsaIter::closeOver does a directStep lookup for every pending name even when nothing of that kind (1 member, 2 subclass, 3 child) is stored. I'll add two virtuals with safe defaults. The first is an emptiness query that returns false when the answer is unknown, so any other base keeps its present behaviour. The second is a prefetch hint that does nothing by default. I'm adding defaults rather than pure virtuals so that other OM implementations still build, and only MainMemOM overrides them.

MainMemOM answers the emptiness query from relationTable(kind). For an unknown kind it returns false, because a null table must not be taken as empty. The prefetch loads the object's set frame and the class's member-set slots before the insert needs them. OMAccess and IsaInsertExpr forward to these. Tests should check two things: closures over an empty relation return only what was found, and inserts give the same results with or without the prefetch.